The CPU core misbehaves at the edges of its run interface. A negative budget passed to execute is not handled like a budget of 0, and while the processor is stopped it gets added to the cycle counter as a huge unsigned number. A budget near INT32_MAX can make the executed-cycle count overflow. Raising an interrupt on a halted processor (odd PC) wrongly wakes it. Extreme budgets should count cycles correctly, and a halted CPU should stay halted until reset. Tests should lock this in.

Today execute takes an int32_t budget and uses it as is. On the stopped path it adds static_cast<uint32_t>(budget) to cycleCounter, so -5 adds almost 2^32 cycles. beginRun sets remaining to budget - 1, which overflows for INT32_MIN. endRun and readCycles compute rs.budget - (rs.remaining + 1) - rs.parked in 32-bit arithmetic. With a budget of INT32_MAX, an overshoot by the last instruction can leave remaining negative enough for that subtraction to overflow. raiseInterrupt also clears PENDING_STOPPED unconditionally, so an interrupt "wakes" a processor that is halted on an odd PC.

My plan is to clamp a negative budget to 0 at the top of execute. That is the documented meaning already, one instruction as for 0, and it fixes the stopped path and beginRun together. I will move the cycle arithmetic into one helper, executedCycles, that works in int64_t and then narrows, and use it from both endRun and readCycles so the two cannot drift apart. I prefer this to clamping INT32_MAX down, because clamping would change how long the run really is. In raiseInterrupt I will still set the pending bit. I will only drop PENDING_STOPPED when the PC is even or a run is active, so the only way out of halt stays reset.

The tests need to pin several cases. INT32_MAX running MOVEQ and then JMP $F80000 must end at that PC with exactly 4 + 12 cycles. INT32_MIN must behave like a budget of 0: one instruction, 4 cycles. A negative budget while stopped must add 0 cycles. In the halted test, raiseInterrupt(7, -1) must return 0, and the next execute must still return RUN_HALTED. The test file needs <climits> for the limits.